Saving a file today writes a temporary copy beside it and renames it into place, but the rename itself is never flushed to the disk. After a power loss the file may revert, or the save may be lost, even though it reported success. If the program is killed between writing and renaming, the half-written temporaries stay in the data folder forever, under names hard to tell apart from a user's own files. Saves should survive a crash once they return true. At startup, leftovers from an earlier run should be cleared from the program's own data folder, and nothing else should be touched.

Right now `WriteFileAtomic` builds a temporary name from a thread-local `mt19937`: the file's folder, then a dot, then the base name, then ".tmp" and a number below 1000000. It opens that name with `O_EXCL` and mode 0644. It writes the data, calls `fsync` on the file, closes it, renames it over the target, and unlinks the temporary on any failure. The data reaches the disk before the rename, but the folder entry does not. The rename can still be lost after the call has returned true. If there is a name collision, `O_EXCL` simply fails the whole save.

I'll get the name from `mkostemp` with `O_CLOEXEC` instead of the random number. `mkostemp` retries on collision and lets me drop `<random>`. The template becomes ".<base>.morvak-tmp.XXXXXX", with a fixed marker and exactly six random characters. That fixed shape lets a cleaner recognise our files exactly, where ".tmp" plus digits could easily be someone else's file. `mkostemp` creates the file as 0600, so I `fchmod` it to 0644 to keep the mode the replaced file would have had. After a successful rename I open the folder and `fsync` it. A path like "/x" yields an empty folder string, so that case maps to "/". I ignore the result of the folder sync: the rename has already happened and the new content is in place, so reporting failure then would be misleading. The failure path now returns false explicitly, and the success path returns true after the sync.

Header declarations for the template and recognition functions, which tests need, are probably already planned for the header. `IsTempFileName` requires a leading dot, the marker, and exactly six trailing characters, and it checks the marker at that exact position. So ".z.morvak-tmp.abcdefg" (seven characters), ".y.morvak-tmp.abc", and "x.morvak-tmp.abcdef" (no dot) are all rejected.

For cleanup, `RemoveStaleTempFiles` opens the folder with `O_NOFOLLOW`. It then walks it with `fdopendir` on a dup'd descriptor, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`. That way a symlinked folder is never entered and only regular files are unlinked; a folder that happens to have a temp-like name is recursed into, not removed. Subfolder names are collected before `closedir` and recursed afterwards, and recursion stops past depth 32. The function returns the count. I still need to check that the fcntl, dirent and stat headers are already included in this file.

The caller matters as much as the walker. I'll call it in `CMorvakApp::InitInstance` only after the single-instance check has passed, because a second instance could otherwise delete a temporary that a running instance is writing. I'll also call it only when `[OPT] appdir` is set: without it the data folder is shared and not ours to sweep. The count goes to the log.

Tests should pin the ordering down by interposing `fsync`. Exactly two syncs should happen on a rewrite. The first is on a file whose name passes `IsTempFileName` and starts with ".pro.dct.", while the target still reads "old". The second is on the folder, after the target reads "new!". Afterwards only one entry should remain, with mode 0644. The cleanup test should cover the stale names in subfolders, the foreign look-alikes above, a symlinked outside folder holding a matching file, and a folder with a matching name, and expect exactly three removals. A startup test should confirm that the app clears stale files, keeps others including a folder outside its data folder, and logs the count.